The test that alters a token file between the decrypt run's two passes sometimes fails to change it. It writes two '0' digits at a fixed offset, but the token's digits are random, so when '0' is already there the file stays the same and the test passes or fails by chance. It should fail reliably.

Right now ATokenChangedBetweenThePassesStopsTheText spills encryptText(text, "pw") straight into the token file without keeping it. Once the run is waiting on the fifo, it opens the file as an fstream named token, seeks to 8 << 20 and writes "00". The token's digits are random, so whenever the bytes there already hold '0' the write changes nothing. The second pass then reads the same token, the run goes through, and the test fails even though the code under test does its job.

I'll keep the encrypted text in a const std::string named token and spill it from that. The fstream gets the new name changed, since token now means the string. Then I read token[8 << 20] and write one character that is different from it: '1' if the byte is '0', otherwise '0'. That makes sure the file really changes at that offset. One byte is enough to alter the ninth chunk, so the second character does no good. The offset and the later checks on the fifo output and the outcome stay as they are.